When a level file has a line with fewer fields than a reader asks for, the loader throws an out-of-range exception and does not refuse the file with a message naming the line. Such files should be rejected like any other malformed input. The error should say which line is at fault and what is missing.

Today GameText::integer and GameText::number read the raw field with fields_.at(i). If a reader asks for an index past the end of the current line, at() throws std::out_of_range. That skips the usual fail path, which names the line. expectItem checks field counts, so this mostly works. But a reader that asks for more fields than it checked, or a count check that is slightly off, ends in a generic exception and not a refusal. I'll add one private accessor, field(i), that checks the index and calls fail with "field N is missing", using a one-based N. integer and number then go through it. Guarding one shared place keeps every typed reader consistent. Sprinkling checks into each caller would miss some.

The later fields_[i] uses in the error messages are fine, because field(i) has already checked the index. The test I'm adding is a surface line cut short by one field. It should pin down that expectItem reports "surface 1 needs 10 fields, found 9" on that line. The missing-field message itself is a backstop for readers whose count checks fall short.